The random power-cut stress test for checkpoints runs workloads with maintenance and compaction, but it never has commits trigger background checkpoints by WAL size. A crash while a checkpoint is frozen from the commit path is never exercised. Some rounds should also run with WAL-size-triggered checkpoints, so recovery is checked under that timing too.

In each round, StressCheckpointPowerLoss.RandomWorkloadsWithMaintenanceCutAtRandomSyncs picks a random Durability and builds a const DbOptions from options_for(durability). It then runs a random workload and cuts power at a random sync. Because the options are taken as they come, checkpoint_wal_bytes probably stays at its default in every round. Checkpoints then come only from the workers' maintenance, and never from a commit crossing a WAL-byte threshold. That leaves a whole interleaving of checkpoint freezing with commits untested against power cuts.

I will make the options mutable and, on half the rounds chosen by rng, set checkpoint_wal_bytes to 1024 plus rng() % 4096. That small threshold makes commits freeze a checkpoint every few commits. The remaining rounds keep the old behaviour, so both paths stay covered. The values come from the same seeded rng, so VORLAKDB_POWERCUT_SEED still reproduces a run. Drawing one or two extra values does shift every later draw, which means old seeds will now pick different workloads. The header comment needs updating to say this.